The filter prototype header and its source are not laid out the way the project's formatter wants. Trailing comments are padded with extra spaces, and a long declaration runs past the column limit. The aim is to reformat them to the house style with no change in behaviour, so that a formatter run on these files leaves no diff.

In the header, the comment after Prototype's error member has three spaces before it instead of one. The TerminatedPrototype declaration sits on a single line that overruns the column limit. The same overlong signature appears at the definition. The source also carries a Russian error message built with QStringLiteral and arg chains that are wrapped by hand and a switch in besselMagnitude2 with each case squeezed onto one line, and another file carries a block of DesignInfo members whose trailing comments are aligned wider than they need to be. These are formatter-style fixes, not logic changes. The only real wording change is that the dissipationLossDb comment now notes that the value is not taken at a band-stop's notch.

I will let the formatter's rules decide each layout rather than re-align by hand. That means wrapping parameters under the opening parenthesis, breaking after the assignment for the long error string, putting every case body on its own lines, and using single-space comment padding. I have to keep the declaration and the definition matching. The message text and the arguments passed to arg must stay exactly the same. No test is needed beyond building and running the existing ones unchanged.